The asset manifest test source does not match the project's formatting style, so a formatting check or a run of the formatter over it produces a diff. The byte-reading helpers are each crammed onto one line, the PNG and WAV spec tables carry extra padding that throws off column alignment, and the Ogg page parser has an `if` condition far wider than the rest of the file. I want the file to come out of the formatter unchanged, with exactly the same tests, expectations and behaviour, so style checks pass and future edits produce clean, reviewable diffs.

The test reads asset files with ReadFile and decodes headers with three small helpers: BE32 assembles a big-endian 32-bit value from four bytes, LE32 does the little-endian version, and LE16 builds a 16-bit little-endian value. Each is currently a single line holding signature and body together. Below them, kPngs lists each PNG with its name, width, height, tile width, tile height and frame count, and kWavs lists each WAV with its name, channel count, sample rate and bit depth. ReadOgg walks Ogg pages, sums the segment table to get each page body size, and on the first page checks for a Vorbis identification header before reading channels and rate.

None of the logic is wrong. The issue is layout. The single-line helpers, the one-space-too-wide padding in the two spec tables, and the very long condition in ReadOgg all differ from what the formatter emits, so the file keeps showing up as needing reformatting. That noise makes real changes to the file harder to review and trips any automated format check.

I could hand-edit just the one overlong condition, but that leaves the helpers and table padding still out of step and the check would still complain. Adjusting the formatter configuration to accept the current style is the wrong direction, since it would shift formatting for the rest of the code. Running the project's formatter over the whole file is the simplest choice: it splits each helper into a signature line and an indented return, narrows the table padding so the columns line up at the formatter's width, and wraps the Vorbis condition after the `&&` so the `std::string` comparison sits on a continuation line aligned under `first`, just after the opening parenthesis.

The thing to be careful about is that reformatting must not alter any token. In the helpers the shift and OR expressions, the casts to uint32_t and uint16_t, and the byte order must stay identical; in particular LE16 keeps `p[1] << 8 | p[0]` inside the uint16_t cast. Every table entry must keep its exact values and order, including odd ones like menubutton.png at 229 by 69 and tank_missile.png with a 16 by 32 tile, and the WAV rows must keep the 8-bit 11025 Hz mono entries distinct from the 16-bit 44100 Hz stereo ones. In ReadOgg the condition still requires first, body of at least 30, a leading byte of 1, and the six bytes after it equal to "vorbis", evaluated left to right with short-circuiting so the substring is never built when earlier checks fail.

Nothing else in this file needs to change, and the helpers keep their signatures, so whatever calls them stays as it is. Whether other test sources in the project have the same drift is worth a look, but that is separate from getting this file clean.

For verification, no new test is needed because behaviour is unchanged. The existing AssetManifest tests should build and pass exactly as before, and running the formatter a second time over the file should produce no further edits. That idempotence, plus an unchanged test outcome, is what pins this down.